Turning a caught failure into the text the user sees is done separately in several places: the unhandled-error hook, the SQL thread, and the connection code. Each does it its own way, and some only handle db::SqlException. Every failure should be reported the same way: SQL errors by their message, other standard exceptions by their what(), anything else with no text, and never the statement.

Right now ErrorHook's writeToStandardError rethrows and catches SqlException, std::exception and then anything else, printing "Unknown failure" for the last case. TSQLThread has its own messageOf, which uses dynamic_cast on a std::exception, plus a separate catch (...) that reports an empty string. The new connect sequence needs the same mapping inside its catch (...). I will add the mapping once, in the messages header next to showError, as failureMessage(std::exception_ptr). I will also add currentFailureMessage(), which wraps std::current_exception(), so that any caller can use a single catch (...). I am taking an exception_ptr rather than a std::exception reference because that also covers non-std throws and matches what the error hook already receives.

A null pointer and an unknown exception both give "". The error hook keeps its "Unknown failure" text by substituting it when the result is empty. TSQLThread collapses its two catch blocks into one and drops messageOf. Tests should check each of the three exception kinds, a null pointer, and that a SqlException's text is e.message() and never includes the statement.